The quiz program links against the shell's DLL, and everything that DLL pulls in, only to split its command line and find the keyboard-mode option. That costs load time at startup. The program should still recognise the option, without loading the shell.

Right now KeyboardModeAsked calls CommandLineToArgvW on GetCommandLineW. It then compares every argument after the first with the widened kKeyboardModeOption and frees the array with LocalFree. That single call is the only reason shellapi.h is included, and it drags the shell's DLL and its dependencies into the process. The C runtime has already split the command line for wWinMain and left the result in __argc and __wargv. I can read those instead and drop shellapi.h, pulling in cstdlib for the two globals and string for the option.

Since the runtime owns that array, there is nothing to free. I build the wide option once instead of once per argument, and I return as soon as I find a match. I keep the null check on __wargv and still start at index 1, so the program name never counts. A test should check that passing --keyboard turns the mode on and that no arguments, or unrelated ones, leave it off. Whether the shell DLL still gets loaded some other way needs a separate look.